Today a client of a Motion-JPEG stream can only capture by decoding the frame to RGB, and fetch the JPEG bytes afterwards. A client that wants to store or forward the compressed frame still pays for a decode it never uses, and it cannot move the decode to another thread. The wanted outcome is a capture that takes the newest frame as JPEG without decoding it. Each stream kind should support it.

In the synthetic stream, captureJpeg reads newestJpeg under jpegMutex. It then takes frameMutex, decodes into the caller's RGB buffer, and records the frame as capturedJpeg, advancing nextFrame and the captured count. compressedFrame only copies capturedJpeg out under frameMutex. A compressed-only capture has to do the same bookkeeping without the decode. Otherwise frameCount, nextFrame and a later compressedFrame call would disagree about which frame is current. So I split out three helpers: newestFrame for the locked read, noteCaptured for the bookkeeping and copyCapturedJpeg for the copy. captureJpeg, compressedFrame and the new captureCompressedFrame then share the same code, and the helpers run under frameMutex where the comments say so.

The new override checks the same things a capture does. It returns format-not-supported when the stream is not JPEG and device-not-found when the device is gone. It honours the injected CaptureFrame fault, and it errors when no frame was ever encoded. The base Stream needs a default that reports format-not-supported, and V4L2 needs its own version. Tests should pin down that the frame counter advances, and that compressedFrame afterwards returns the same bytes. They should also cover a buffer that is too small.